Camera raw files (format type 20) have no entry in the component's per-format dispatch table, so generic load-by-type paths cannot open them. They should load from both a file and a stream. Saving is not possible, since camera raw is read-only.

The table kMembers lists each format by type number together with four lambdas: load from a file, load from a stream, save to a file and save to a stream. Type 20 has no row today, although the component is getting LoadFromFileRAW and LoadFromStreamRAW. The formats module is also registering a real cameraRaw codec record with Read, ReadParams, IsStream, IsTIFFVariant and LoadPreview. Without a row, any lookup that goes through this table probably finds nothing for type 20.

I'll add the row in numeric order between WBMP and BMPRAW (21). It will have the two load lambdas and nullptr for both save slots. I'm not writing save stubs that do nothing or throw, because camera raw is a decode-only format and the declared API has no SaveToFileRAW. Callers of this table probably already check for a null saver, but that path needs a look. LoadJpegFromFileCRW stays out of the row because it is a separate preview entry point, not a type loader. A test should check that type 20 loads through both the file and the stream routes, that asking it to save does not crash, and that rows 16 and 21 are unchanged.